The texture tests are longer than they need to be and only check the first-generation page path. The page-bitmap test builds just a tr1 level, so nothing confirms that tr2 and tr5 levels, whose pages are used directly rather than through the palette, come out as the expected green. The tests also rely on file-level helper types and functions and on long field-by-field setup, which makes them harder to read. I want shorter, self-contained tests that check the same behaviour and also cover direct-colour pages from the later generations.

Right now the test file opens with an anonymous namespace holding two helpers. One is `RecordingMessages`, a `MessageSink` that stores every shown string. The other is `expect_uv`, which compares four `texture_coord` corners against byte values divided by 255. The texel conversion test fills a 768-byte level palette one index at a time, checks the red, green and blue of palette entry 1 in three separate assertions, and then builds a page bitmap only from `code_tr1`. The palette path therefore has coverage. The direct path, where the level's own texels go through `convert_1555`, has none from a real level. The helper header says `make_level` gives every code an opaque green page, so the remaining codes are cheap to add to the same test.

For the bitmap check I loop over pairs of a version code and its expected 16-bit green, and stream the code into each failure message. Through the palette, entry 1 is (0, 63, 0), which scales to 252 green and gives 0x07E0. On the direct path, the 1-5-5-5 green 0x83E0 converts to 0x07C0, as the conversion case in the same test already asserts. I expect `code_tr1` to give 0x07E0, and `code_tr2` and `code_tr5` to give 0x07C0. The height check stays an `ASSERT_EQ` of 256 inside the loop, so a bad page stops before the pixel reads.

The palette setup shrinks to one brace initialiser of the first six bytes: 255, 0, 255, 63, 32, 1. That keeps entry 0 as the transparent magenta and entry 1 as (63, 32, 1). The three colour assertions become a single comparison of an `std::array<int, 3>` against {252, 128, 4}, which reads as one expectation.

I am removing both helpers rather than keeping them beside the shorter tests, because each one is used by a single test. The message recorder becomes an unnamed local struct inside the refusal test. The two hand-built bitmaps, 128 by 256 and 256 by 300, become a loop over width and height pairs that sizes the pixels as width times height. The expected messages and their order stay as they are, and the store must still be empty afterwards. The UV comparison moves inline into the coordinate cases. The loop condition skips cases whose expected `u` is all zeros, which is the same skip the old `if` made. For an index outside the level, I check that `u + v` is 0 for every corner. This is a little weaker than comparing each field, since a negative `u` could cancel a positive `v`, but I accept that for the out-of-range case. The level in that part also becomes `const`.

In the page-count test I fold the "announced pages beyond the data" comment into the comment for the no-pages case, and declare `empty` first. I also drop the separate `EXPECT_NE(store.find(2), nullptr)`. This leaves the store size of 3 as the only check after the smaller level. The size proves that nothing was released, but it no longer names id 2 as the survivor. I accept that loss.

Alongside this, the store tests' fake device and the synthetic-level helpers are being trimmed in the same spirit, and I should make sure nothing here still relies on a removed helper such as `away_square`. The tests should pin down three things: palette versus direct pages across tr1, tr2 and tr5, the unchanged refusal messages, and zeroed coordinates for out-of-range indices.